The test helpers that drive a background job's progress relay by hand, relayUntilStatus and relayUntilComplete, each carry their own timeout: 10 s for the status wait and 20 s for completion. When they give up they return a bare false, so a failing ASSERT_TRUE says nothing about what went wrong. Other test support in the suite is moving to one shared patience and to failures that explain themselves. These two helpers should wait on that same patience, and on failure they should say which status never showed, whether the job ended first, or how many completions the relay reported.

Today relayUntilStatus loops in 5 ms steps while the job's thread runs. Each step calls timerCallback and compares recorder.lastStatus() with the wanted status, giving up at timeoutMs. relayUntilComplete waits on waitForThreadToExit, then relays once and checks that completions is exactly one. Both return a plain bool, so ASSERT_TRUE can only say "false". The 10 s and 20 s limits also differ from the longer allowance other tests give on a busy machine. The shared waiting support already provides waitUntil with a description and a default patience, and it returns an AssertionResult, so I'll build on that rather than keep a private sleep loop.

For the status wait I pass waitUntil a predicate. It samples isThreadRunning before relaying, so one final relay still happens after the body ends, then stops when the status matches or the job is no longer running. If waitUntil succeeds but the last status isn't the wanted one, the job ended first, and I return a failure that names the status it ended at and the one expected. Otherwise I return waitUntil's own result, which covers the timeout and names the status awaited. The timeout parameter becomes std::chrono::milliseconds, defaulting to patience.

For completion I keep waitForThreadToExit, passing the timeout's count as int. The body still running and a completion count other than one each get their own message. Both helpers are now for ASSERT_TRUE. Callers that already wrap them keep compiling, but any that compared the bool directly or passed an int timeout need a look. A test could pin down that a job ending early yields the "ended at" message, not a timeout.